The source files carry no licence marker, so anyone who copies one out of the tree loses the link to the project's Apache-2.0 terms. Automated licence scanners also cannot classify the files. Every file should declare its licence at the top. The formatting is also uneven across files. Using declarations are out of order, short one-line functions are sometimes split over several lines, and long calls wrap in different ways. The code should look as if one consistent formatter wrote it. These are presentation fixes only, and no test behaviour or library behaviour may change.

The engine test file starts straight with the gtest include and has no licence identifier. I want an SPDX Apache-2.0 comment as the very first line, ahead of every include. The matching files in the sync library and the other test files get the same header. A one-line SPDX tag is enough for a scanner and keeps each file's opening readable, so I prefer it to a full licence block.

The rest of the file's changes are layout, and I am treating them as one formatter pass rather than hand edits. In the using-declarations, `eventually` sits after `ReceivedMessage`. Ordered without regard to case it belongs between `EngineHarness` and `LoopbackServer`, so it moves there. The `pathOf` helper fits on one line within the column limit, so it collapses to one line, as `sha256Hex` does in the library. The string concatenation passed to `server.sendText` goes over the limit and should break on a `+` operator, not partway through the argument. The vector of expected log lines is indented unevenly, with the na\u00efve.txt entry pulled left of its neighbours; all entries should line up at one indent.

There is one edge case to check. The expected strings are built from adjacent literals and `+` concatenation, so re-wrapping them must not change their text. The "different Unicode spellings; " literal still joins "rename one of them." with the same trailing space, and the JSON built for the put message keeps the same fields in the same order. The other reformatted files need the same check: the string built in `putMessage`, the ternary in the apply test, and the refused-put table entries must each produce the same values after wrapping.

Since no behaviour changes, I need no new test. The existing suite is the check. `RequestFindsEitherSpellingAndSaysWhyItSendsNothing` and `ServerChangesAreAppliedAndNotEchoedBack` should pass unchanged, which shows the reflowed literals are byte-for-byte the same. A formatter run in check mode should then report nothing, so the files stay in this form.